The serial port worker gets packs through recvPackFun from other threads, while its own ticks drain the pending queue. Nothing in the tests exercises that overlap today. Right now the queue is a fixed array with a hand-kept count, and this is being replaced by a shared queue type, so the cross-thread behaviour needs to be pinned down. The wanted test hands packs in from the test thread while ticks run on the worker. Every line that reaches the peer must be a whole pack that was sent. A query sent afterwards must still be answered.

Today serialPort::recvPackFun takes m_mutex and writes into a fixed m_queue array through m_count. When the array is full it drops the waiting packs and starts again with the new one. timerTimeOut copies the waiting packs into a local vector under the lock, resets the count, writes them out without the lock, then takes the lock again and clears every slot. TcpPort has the same array logic but no lock. Both are moving to a queue object with push, count, at and clear. Serial calls clear(false) while copying and a plain clear at the end. The tests cover a full queue, a pack for the wrong link, and the local mode, but nothing feeds packs from another thread while the worker is ticking.

I want a test that calls b->rig.worker->recvPackFun directly from the test thread 40 times. It ticks now and then and waits briefly between pushes, so pushes and drains overlap. Under ThreadSanitizer this checks the lock. Without it, the check is on the output. Every line the peer receives, except the last, must be in the set of LIST:STEP texts that were sent. A torn or mixed pack would fail that.

I do not assert that all 40 arrive, or in what order. Wrap-around when full and the final clear can drop packs legitimately. Instead I end with a VOLT:PROT? request through the normal send path and wait for its reply. That last line has to be the query itself, which shows the queue still works after the contention. The test needs a QSet include.